Presenters have no way to run periodic work on the window thread, such as refreshing a display every so often. Today they would need their own threads and post() calls, and they cannot stop the work cleanly when the window closes. Lists can also only grow at the end, so a "newest first" list cannot be kept. Presenters need a timer that calls them back on the window thread and a way to insert list items at a chosen position.

The View interface today offers post() for worker threads and addItem/removeItem/clearItems for lists. Nothing fires on a schedule, and items can only be appended. I am adding startTimer(id, periodMs) and stopTimer(id) to View, plus a default no-op onTimer(id) on Presenter, so existing presenters keep compiling. I am keeping timers on the view rather than letting presenters run their own threads: the callback then lands on the window thread, and the window stops the timers when it closes. Starting a timer that is already running restarts its period instead of adding a second one. I am also adding insertItem(list, index, item). An index past the end appends; for negative values the implementations I plan clamp to the front.

Every View implementation has to follow. The Qt window gets one QTimer per id, and its close() stops them. The recording test view only records which timers are running and their periods, because tests call onTimer themselves. The headless app has to wait until the next due timer across all open windows, including beneath a modal dialog, and then fire the due ones. It must not fire a timer that an earlier callback stopped or restarted, or one on a window that has closed. A test should check that the callbacks run on the window thread and stop after stopTimer, and that insertItem puts items at the given position.